Loading an INI document costs one separately allocated string per line, blank lines and comments included, and producing the text again rebuilds it line by line. A file that is mostly comments or padding therefore costs far more than its few settings justify. Loading and saving should cost little more than the file's size. Edits should still leave every untouched byte as it was: mixed CRLF and LF endings, a missing final newline and a leading BOM must all survive unchanged.

Today the constructor splits the content into a vector of Line objects. Each one owns a std::string, an Eol tag and a Kind. Section headers are indexed separately in sections_. Text() then reserves room and rejoins everything, re-appending "\r\n" or "\n" per line. Lookups only ever care about section and key lines, yet every blank line and comment gets its own allocation and a slot that FindKey steps over. I want to keep the text as one string, text_, exactly as read (minus the BOM), and index only Section and Key lines by their start offset in entries_. Text() becomes a copy of text_, with the BOM prepended if it was present. Because untouched bytes are never re-emitted, mixed line endings survive for free. eol_ becomes a string_view taken from the first newline, and it still defaults to CRLF for a new file.

SectionRange now holds entry indices, with `next` pointing at the following section's entry or at the entry count. End() turns that into a text offset. LineAt, NextLine and LineBefore walk lines by offset. LineBefore reads text_[end - 1], so callers must never pass 0. Edits go through one Replace, which has to shift the start of every later entry by the size change; that is the part most likely to go wrong. EndLastLine no longer needs a line index, since it only has to look at the end of text_. InsertLine works at an offset. Tests should pin down byte-exact round trips for mixed endings, no trailing newline and a BOM, plus edits in the last section, a new section, and a key inserted before later sections so that their offsets stay right.